The table export/import covers BACnet, HTTP REST server and M-Bus documents but not the PROFINET master network. A user cannot export the device list to a spreadsheet, edit station names, IP addresses, description files, access points or timing, and import it back. Importing should match each row to an existing device by its Name of Station, treat a renamed device in place as the same device, and create any other row as a new device the way Add From Catalog does. Devices keep their modules. Bad rows are refused with the line, column and reason, and nothing changes.

Today the exchanged-table tests list one source file per document type in `sources()`: BACnet slave, HTTP server and M-Bus. Each has a product type that has the document. A `MBusTables` fixture checks that rows land on the right records and that refused imports name the line and column. The PROFINET master network has no entry and no device table, so the general round-trip checks never reach it. I am adding a "profinet-devices" table next to the M-Bus ones in the field-bus tables source, and this test file has to cover it.

The main difficulty is deciding which device a row belongs to. M-Bus rows have numeric IDs, but PROFINET devices are known to users by their Name of Station, and that name is exactly what someone might edit. So the rule is this. A row whose name matches a device is that device. A row whose name matches no device takes the device at its own position, but only when that device's name appears on no row and its description file is the row's file; this covers a rename in place. Any other row becomes a new device built from the catalog. I prefer this to matching purely by position. Position matching would swap the modules of two devices that the user only reordered, and the second import step in the test reorders by name to show the modules follow the name. An empty cell keeps the device's value, and a column missing from the file keeps it too.

A loaded network needs its GSDML files, probably resolved from a GSDML folder beside the network file. The fixture directory does not have that layout, so I build a throwaway project folder under the temp directory, made unique with the process id. It gets the golden network as `PROFINET_Master_Network.xml` and the placement description under `GSDML/`. A function-local static creates it once, and its destructor removes it at exit, ignoring errors. Both `sources()` and the new `ProfinetTables` fixture load from that folder with product type 27.

The positive test pins several behaviours. A renamed first device keeps its modules, compared as a list of selected-module FIDs with "-" for an empty slot. The second device is found by name and gets the new IP while keeping `FResetDataOnFail`. A third row with DAP 1 and no name gets a non-empty catalog name different from "renamed". It also checks that an answer cell of 5 gives `FAnswerTime` the value 2. The second import then drops the new device, swaps the order by name, and picks an update time of "2". I check that one through `UpdateTimeVal` at the stored index rather than as a raw number, because the device stores an index into its own list of offered times.

Refusals go through the existing `expectRefused` helper, so each case is checked for line, column and message, and for leaving the model unchanged. The cases are a description file missing from the GSDML folder, an access point the file does not have ("DAP 9"), a new row with no access point, an update time the device does not offer ("7"), and two rows sharing an IP address. Line numbers count the header as line 1, so the bad third data row is line 4. The update-time case puts the bad value on line 2.

Beyond this file, the table itself is needed. That means the cell list (name, station, IP, file, access point, update and answer time, the two check boxes), the decimal parsing for times, and registering "profinet-devices" with the exchange, all in the field-bus tables source. The refusal messages there must match the substrings the tests look for.